Information windows (rules, statistics and the others opened by a key) currently present themselves to screen readers through a custom window interface instead of Qt's own. They should present themselves as Qt's own dialogs do, with Qt's interfaces, and the docs and tests should no longer promise a window role.

Today `Fenster_Schnittstelle` answers for any top-level widget whose `windowType()` is `Qt::Window` and whose class derives directly from `QWidget`. It wraps that widget in a plain `QAccessibleWidget` with the `QAccessible::Window` role. This replaces Qt's own "filler" client area, so that Orca finds a frame around the focused control. That override is no longer wanted. I will delete the factory and its header declaration, and reword the header's opening comment so that it says information windows and Qt's dialogs keep Qt's interfaces. I am not adjusting its condition instead, because the aim is for no information window to be special-cased at all. The board's own interface in `Brett_Schnittstelle` and `Rolle_geben` stay as they are.

The factory is probably installed in `Zugang_einrichten` next to `Brett_Schnittstelle`. That installation still needs a look and must go, or the build breaks. In the test `infofensterKommtOhneUmwegUeberDieMenueleiste`, I will drop the assertion that the active window's role is `Window`. I will keep the check that no focus event comes from the `QMenuBar`, and reword its comment: that route would make a screen reader say the window's name twice.